A Post request can change only one table at a time. Clients that write a master record together with its detail rows have no way to make those writes all-or-nothing. A refusal in one table can leave other tables already changed. The service should accept changes to several tables in one request and apply them together. It should answer with the inserted keys of every change.

Today `QueryService::handle` answers a Post by passing `request.table`, `request.keyFields` and `request.changes` to `db.applyChanges`, and returns the keys it gets back. A client posting to two tables has to send two requests. If the second is refused (key, constraint, trigger), the first has already been written. The request is gaining a `posts` list of `TablePost`s, and the database is gaining `applyPosts`, which applies them all or nothing and returns the inserted keys per post. So the service only has to route to it.

I keep the single-table path whenever `posts` is empty, so older clients and the single-table form keep working unchanged. When `posts` is present, I flatten the per-post key lists into `insertedKeys`, one entry per change, post after post, which matches the documented response layout. I move the values rather than copy them. A test should post to two tables where the second change fails, and check that neither table changed. A second test should check that inserted keys come back in order across posts, and that empty entries stay in place for updates and deletes.